Saving the priorities at exit empties the settings file first and then writes it anew. When the disk fills up or a write fails partway, the settings from the last run are lost: the file is left cut short, and the operator is never told. A failed save should leave the old settings file exactly as it was, or leave no file where there was none. It should not leave stray files in the program folder. It should keep the file's permissions and any symlink to it. At exit, the operator should be told when the priorities could not be written.

Today SavePriorities opens the file through CreateRegularFileForWriting, which truncates an existing regular file or creates a new one. It then writes both tables with WriteRows and closes the stream. The close result is checked, so a write error does turn into false. By then, though, the old content is already gone, and what remains is a partial file. FormClose calls SavePriorities when PrioritiesShown is 1 and ignores what it returns. The loss is therefore silent as well as destructive.

The cause is that the file is truncated before the new content is known to fit. The sound fix is to write the full content to a new file in the same folder and let it take the settings file's name only once everything reached the disk. I want this as a general helper that takes a writer callback, call it WriteRegularFile, in place of CreateRegularFileForWriting. SavePriorities then shrinks to a lambda that writes the two tables and reports its own write errors. The helper owns opening, flushing, closing, renaming and cleaning up. Patching SavePriorities alone would leave the same hazard for any other caller that writes a file this way.

Several edge cases shape the helper. A fresh file would get the default mode, so it has to take over the old file's permissions before the rename. A file of mode 0640 must still be 0640 after a save. A settings file that is a symlink must stay a symlink, with the new content landing in its target, so the rename cannot simply replace the link. A read-only file in a writable folder must still be refused: a rename would succeed there, so I check first that the file can be opened for writing. An immutable file must be refused with nothing changed. Every failure must remove the file written beside it. When the folder takes no new file but the existing file is writable, I fall back to writing in place, and a failed write there still counts as failure. A missing file in such a folder simply cannot be created.

FormClose needs a change too. When the save fails, it shows an error box while the window still exists, naming the path from SettingsFilePath and saying that the changed priorities were not saved.

Tests pin this down. For a full disk, a FileSizeLimit helper in the test support sets RLIMIT_FSIZE to 1000 bytes, well under the 157 lines a save writes, and ignores SIGXFSZ. The check runs both with an old file present and without one. It asserts that the save fails, that the old bytes or the absence of a file survive, and that no other file is left in the folder. A later save with room must then write all 157 CRLF lines. Further cases check that mode 0640 is kept and that an immutable file set with chattr +i is refused, skipping where chattr is unavailable. The symlink case asserts that the link is still a link after the save.

Permission cases only mean something for a user whom permissions bind, and root is not. I run them in a child that drops privileges through RunUnprivileged and skip when that is impossible. The child checks four things: a read-only file is refused and kept; a writable file in a 0555 folder is written in place and whole; a full disk in that mode fails; a missing file in a closed folder fails and none appears. The child restores the folder's mode before it returns.